The test CouleursDuPngConvertiesApresLaReduction requires exact pixel equality between the fully loaded PNG and a Qt-converted reference. Colour conversion of embedded profiles now goes through lcms2, so values can differ by one through rounding. The test should accept that without hiding real colour errors.

Right now the test compares `entiere.image` with `reference.convertToFormat(QImage::Format_RGB32)` through `memes_pixels`, which demands identical pixels. The loader converts the PNG's colour profile with lcms2, but the reference goes through Qt. Each library rounds its own way, so a correct conversion can still land one unit off on some channels and fail an exact comparison. Equality is the wrong check here. Loosening `memes_pixels` itself is probably not wise, because other tests likely need it to stay strict.

In this one test I first assert that the sizes match. Then I walk every pixel and take the largest absolute difference over red, green, blue and alpha, and expect that maximum to be at most 1. A real conversion error, such as the profile not being applied, would give gaps well above 1, so it still fails. A comment will record why the tolerance exists. The reduced-load checks that follow stay as they are.